Restoring a backup that another tool has changed can hand the shop a database it cannot sell on. One example is an extra column, in one of the program's own tables, that may not be empty and has no default. The layout check passes such a file, and then every new row in that table fails. The restore or start-up check should refuse such a file with a clear reason. Extra columns that may stay empty or that have defaults should still be accepted, and so should extra tables.

Today upgrade_and_check_layout runs init_db and then walks current_layout_columns. It only confirms that each expected table has each expected column. It never asks what else a table holds. The program inserts only the columns it knows about. So an unknown column marked NOT NULL, with no default, makes every insert into that table fail, and the shop is stuck after the restore. I'll keep the layout in a local instead of iterating the TRY result directly, so I can reuse it. I'll query sqlite_schema joined with pragma_table_info for columns where "notnull" is set and dflt_value is either missing or the literal NULL, in any letter case. A default of NULL is no default at all.

Tables the program doesn't know are skipped. It never writes them, so an extra table with strict columns is harmless. I do this by checking whether the table appears anywhere in the layout. A column in the layout is also skipped, since the program fills it. The error names both the table and the column. Tests should pin three cases. Adding batch_no TEXT NOT NULL to invoice_items is refused with that message. A nullable extra column, or one declared NOT NULL DEFAULT 'A', still restores. An extra table also still restores. The need for <algorithm> follows from std::any_of and std::find.